Signed decimal output ("%d" / "%ld") runs on every number the text stages write, and it goes through a general-purpose formatter. We want a faster integer formatter for this path. The output must stay byte-for-byte the same for every int64 value, including the extremes.

Today `num(int64_t)` reserves 24 bytes and calls `std::to_chars` into `[b, b + 24)`. It then advances `pos_` by the returned length. `to_chars` has to respect its end bound and handle every case generically. I want to switch to a dedicated decimal writer that takes just a start pointer and returns the end, and include its header here. Such a writer probably stores whole chunks rather than single bytes, so it may touch bytes past the last digit. That is why the reservation grows to 32: room for the 20 characters of the widest value plus the formatter's scratch. Only the returned length is committed to `pos_`, so any scratch bytes stay outside the visible output.

The edge cases are `INT64_MIN` (20 characters with the sign), `INT64_MAX`, zero, -1, and every power-of-ten boundary where the digit count changes. A test should compare the new output against `to_chars` for those values and for random ones. It should also check that `pos_` grows by exactly the printed length, including when the buffer is near a flush boundary. The padded `num(v, width, fill)` overload still needs a look to decide whether it should use the same writer.